Start-up is slow on systems with many installed font families. To build its font list, the program has the font database describe every family up front (weight, slant, pitch, resolution), and each description makes the database read all of that family's faces. Start-up should need only the family names. Each family's details should still come out the same wherever a record's logical font or text metrics are read.

Right now GetFontsOf loops over the families and calls describe for each one before passing the LogFontA and NewTextMetricA to EnumFontFamProc, and the callback copies them into the record's public LogicalFont and TextMetrics fields. Describing a family makes the font database read all of its faces, so with hundreds of families most of the start-up goes there, even though the start itself only uses names. My plan is to make FontRecord a class whose LogicalFont() and TextMetrics() accessors describe the family the first time either one is called. Because const readers need this too, the stored values and a pending flag become mutable. describe will take a dpi value instead of the device, so the record keeps an int and not a pointer that could dangle. The callback still stores whatever it is handed through setDescription, which clears the pending flag. After the callback returns, GetFontsOf marks the record it just filled as describeLater, which is list[size-2] because of the spare element.

This touches every access: MeasureFontRecord and the tests have to move to the accessors. I'll reserve the list up front, though that index arithmetic works even if the vector's elements move. The test should find a scalable fixed-pitch family, check its pitch fields, a tmDigitizedAspectX of 96 when there is no device, and a face name truncated to 31 characters.